The test checking that the desktop shell's activity toasts never reach the process's own toasts still reads them from the global `ToastController::instance()`. Now that the application keeps its services in a composition root, the test should compare against the process's toasts obtained that way instead.

The test `TheShellShowsOneToastPerEvent` records `ToastController::instance().generation()` before it runs. It hands `DesktopShellActivityToasts` a local controller and, at the end, asserts that the global instance's generation has not moved. The application is moving away from process-wide singletons: `PlimoApp` now holds an `AppServices` member in place of its separate `ProcessService` members. The QML test setup and the prompt and card-view tests are switching to `AppServices` as well. Leaving this test on the singleton would keep an old access path alive and would stop it from checking the toasts the application really uses.

So I make an `AppServices` at the top of the test and read `app.toasts().generation()` both at the start and in the final assertion. That needs the `bootstrap/app_services.h` include. The other checks stay as they are: one toast per event on the handed-in controller, and no change in that controller's generation at the end. The test should still prove the process's toasts keep the same generation across the whole run. I would probably confirm that `AppServices` can be built freely inside a test fixture without clashing with other instances.